The fake A2S server we use in tests hands every client the same challenge number. Real game servers often tie the challenge to the client that asked, so a challenge obtained by one client is not valid for another. This means our tests cannot exercise that behaviour, and in particular cannot check that the reply cache never serves one client's challenge or challenged reply to a different client. We need an opt-in mode where each client address gets its own challenge, derived from the configured one. The default behaviour must stay exactly as it is today.

Today `A2SServer::Impl::handle` compares incoming challenges against the one value in `Config.Challenge`. Whenever a challenge is due, it sends the prebuilt `ChallengeReply`. That covers three cases: an info request missing the challenge when `InfoChallenge` is on, a player or rules request whose four bytes at offset 5 don't match, and the old 0x57 challenge request. Because every sender gets the same bytes, a test cannot tell a relay that forwards a challenge correctly from one that hands out a stale or foreign challenge.

I'll add a config flag, `ChallengePerClient`, next to `Challenge`, defaulting to false. When it is set, a client's challenge is `Challenge` plus the sender's port. That is cheap and deterministic, so a test can compute the expected value from its own socket. I'll put this behind a small `challengeFor(endpoint)` helper and compute it once per packet from `Sender`. Both comparison sites then use it. A companion `challengeReplyFor` returns the cached `ChallengeReply` when the flag is off, keeping the default path unchanged. When the flag is on, it builds a fresh reply with `BuildChallengeReply`. Building per packet costs a little but avoids a per-client cache that a test server doesn't need. The addition is unsigned and wraps silently, which is fine for a test value.

Only the port varies, so two clients on the same host with different ports get different challenges. That is what relay tests on loopback need. Tests should pin a few things. Two clients see different challenges in this mode. Each client's own challenge unlocks player, rules and info replies. Another client's challenge draws a fresh challenge reply. With the flag off, replies stay byte-identical to today.